Headers across the project are included by bare file name, so every source only builds if the compiler searches a long list of directories, and a reader cannot tell where a header comes from. Includes should name each header's location from the project root, unambiguously.

This test header, the one that opens a data-entry window and records messages, help requests and program starts, pulls in NomesImagensGuia.h, TAjudaAplicacao.h, TCaixaMensagem.h, TImagensGuia.h, TIniciaProcesso.h and UEntDados.h by bare name. That only resolves while every folder holding them is on the include path. Elsewhere relative forms like "../nucleo/TerracoRealista.h" also appear, so the style is mixed. I want every include written from the root, such as app/, plataforma/ and tests/app/janelas/, so each header is found by one path and a duplicate name in two folders can't be picked up silently. Here the window and image code moves under app/, the message, help and process wrappers under plataforma/, and the test helper under tests/app/janelas/.

The same rewrite has to happen in every file that includes these headers, sources and tests alike, with the include path probably reduced to the root. No behaviour changes. The check is that a clean build with only the root on the include path compiles and the existing window tests still pass.